Reading and writing the "dmflags" number should go through the server page's own deathmatch flag boxes. It should not depend on searching a widget tree for object names. That lookup means a box that is missing or renamed silently counts as unchecked. The same index-based reading logic is also duplicated outside the page.

Today the deathmatch flag module offers two overloads that take a QWidget root. They find each box by objectName with findChild, count a missing box as unchecked, and skip it when applying. The cfg row for "dmflags" mixes approaches. It reads by indexing the page's deathmatchFlagBoxes against the flag table, with a bounds check. It applies through the name-based overload on the whole MainWindow. The widget part doesn't belong in a table module, so I'm dropping the QWidget and QCheckBox dependency there, and the table moves under settings. ServerPage already holds the boxes in flag order, so it should own both directions.

On the page, reading uses the pointer offset from deathmatchFlags().data() to index the boxes. Applying walks the flags with a running index and calls deathmatchFlagChecked. There's no bounds check, on the assumption that the page built one box per flag. The test should construct a real ServerPage and check three things. The initial boxes should give 16. Applying 2048 should set the expected boxes. Each flag alone should round-trip to itself.